Converting a Python list into a field can crash the interpreter if an element's `__float__` modifies that same list while it is being read, for example by clearing it. Conversion should hold up against such elements, either reading the values or failing cleanly, and never crashing.

Today `from_sequence` calls `PySequence_Fast` and walks the array from `PySequence_Fast_ITEMS`. For a list, that array is the list's own storage, and the list owns the items. While I loop and convert each item to a double, an item's `__float__` can run arbitrary Python. If that code clears or shrinks the list, the remaining pointers refer to freed objects and `n` no longer matches the list.

My fix is to take a private snapshot with `PySequence_Tuple` and iterate its items. The tuple holds its own reference to every element, so nothing the callbacks do to the original list can free what I am reading. Calling `Py_INCREF` on each item as I go would not work, because later items could already be gone. For a list the snapshot adds one copy. For a tuple input, CPython probably hands back the same object, and a tuple cannot be resized anyway. On failure I keep the same behaviour: clear the error and return nullopt.

A test should convert a list whose first element's `__float__` clears the list. It must not crash, and the values it gets back should match the list as it stood when conversion began.